The end-to-end tests for the service tool carry the same boilerplate in nearly every case. Each file includes the test framework and the harness header itself. Each test starts a simulator and then checks separately that it is running. Each test makes a temporary path and then creates the folder by hand. This noise hides what the tests check, such as the error text for bad file paths, and makes new tests easy to get slightly wrong. I want tests that read as the behaviour they pin, with no change to what they assert.

Today a test like BadFilePaths.CommandsAtThePromptSayWhatIsWrongAndGoOn opens with three pieces of boilerplate. It constructs a Simulator, asserts sim.running(), and then pairs temp_path with std::filesystem::create_directories. The same pattern repeats across the nav/mon/stat and line-editing files. In the line-editing file, start_on_terminal even creates the home folder itself. Each file also includes gtest and harness.h directly next to expect.h. I'd fold both includes into expect.h, so the tests include only that, but I still need to confirm expect.h pulls both in cleanly.

Starting the simulator needs a macro, not a helper function. The ASSERT_TRUE on running() has to leave the test body, and it can only do that from the test's own scope. A helper that returns a Simulator can't stop the test, and I don't want to weaken the check to EXPECT. So START_SIMULATOR(name, args) will declare the variable and assert in place. For folders, a temp_folder that returns an already-created directory replaces the temp_path plus create_directories pair. Once the base folder exists, callers only need create_directory for one level below it, as with the reports subfolder. Plain file paths such as stat.log still use temp_path. The settings_file lambda in the prompt test serves only load_row, so I'll inline its write into load_row and drop it.

All this must leave behaviour unchanged. Paths with spaces must still work, and the folder must exist before the log and upload rows use it. The expected texts must still match exactly, for example "ERROR opening log file:" followed by the path and ", No such file or directory". A test of the new macro itself should show that a simulator that fails to start fails the test at once. The test must not go on against a dead port.